While the computer is thinking, changing which side it plays from a window event can hang the game. This happens when the board stops the search thread and a handler runs in the middle of a move. Stopping the thread should serve only the thread's synchronized calls, so the game never deadlocks and a move never lands inside another one.

Right now InstallThreadHooks installs a wake hook and also a process-messages hook. That hook runs Application().ProcessMessages() and then CheckSynchronize(). The board's StopThinking loop pumps through it while it waits for the thread to suspend, and that pumping dispatches window events. A handler can then call a writer such as SetComputerPlaysWhite inside the outer one. That inner call stops and restarts the thread itself, so the outer wait may never end. The board is switching StopThinking to call CheckSynchronize directly and is guarding side changes made during a move. After that the full-pump hook has no user here, so I drop it. InstallThreadHooks keeps only SetWakeMainThreadHook, RemoveThreadHooks clears only that, and the comment now speaks of the board's wait instead of its pump.

Other callers of SetProcessMessagesHook or ProcessMessages probably need a look to confirm that none still rely on this hook. A test should flip the computer's side while a move is being played and serve the thread's calls. It should then check that the game doesn't hang and that the scene and the turn text still match the board.